At the live limit, an aircraft whose model is merely slow to load is treated like one whose model never loads. Once its creation is given up, it is held in the buffer for as long as the limit is reached. Even when the object of the given-up creation shows up, it is removed unless a free place happens to exist. At a busy airport this means a light aircraft 2 nm from the user can stay invisible while airliners 20 nm away stay shown. The nearest traffic should be shown whatever its model takes to load. Airliners should still keep their places from a model that truly never loads.

Today `gf_creationGivenUp` is the only thing that distinguishes an aircraft whose creation timed out. `gf_judgeByLiveLimit` returns {true, 0} for it whenever the limit is reached, and `lf_keepOut` parks it in the buffer. `gf_takerOfCreatedObject` hands it a late object only where a place is free. At the limit there is no free place, so the late object is removed and the aircraft stays flagged as given up. A model that takes 90 or 300 seconds therefore keeps failing forever, although the simulator has shown that it can load it. The flag mixes two different cases: "may never load" and "slow".

I want to keep a second fact per hexid: whether any object of its creations has shown since the give-up, taken or not. `gf_creationGivenUp` becomes `gf_modelMayNeverLoad`, which is true only while the creation is given up, the aircraft has not been shown, and no object has appeared. Only that case keeps the hard keep-out at the limit, and `lf_keepOut` checks the new name. For a late object, the taker is judged like a newcomer that already holds its object. That is why `gf_judgeByLiveLimit` splits into a cheap may-never-load check and a `gf_judgeHolderOfObject` part. The taker gets a free place, or the place of a markedly farther aircraft. Otherwise the object is removed, and `gf_removeUnwantedObject` still records that the model loads. From then on the aircraft competes as any newcomer. `gf_takeCreatedObject` must also let the taker displace its place at the limit.

These lookups now run on every buffer step and every judgement at the limit. So I am turning the vector into an unordered_map keyed by hexid. `lf_noteGivenUp` must reset both the shown and object-shown flags on each new give-up. Tests should circle thirty airliners at 8 to 23 nm, set Max live to 10, and put a light aircraft at 2 nm. With load times of 70, 90, 150, 90-then-5 and 300-then-5 seconds, the near one should be shown at least half the time after 70 s. With a model that never loads, the airliners should hold about five sixths of the places.